Frame-stall checks misjudge frames on a busy machine. The thread times they rely on come from scheduler figures that lag for a running thread. I want trustworthy figures for the calling thread: time working, time queued for a processor, and how often it blocked. I also want the lag documented for other threads' readings.

Today the frame test has its own helper that reads /proc/thread-self/schedstat: on-CPU and queued nanoseconds. From these it works out "own" as wall minus queued and "worked" as on-CPU. The scheduler books time only at a tick or a switch, so a thread that is running when read can show up to a tick less than it has used. That skews "worked" over a short frame. The existing comment about reading up to 16 ms of CPU time on an oversubscribed machine probably comes from this. The frame also has no way to tell "blocked on I/O or a lock" apart from other waiting. I want one platform function for the calling thread. It should take on-CPU time from its CPU clock, which the kernel updates on read. It should take queued time from the scheduler, which is complete while the thread runs, and count how often the thread gave up its processor. I'd put it next to threadCpuSeconds rather than keep a test-local copy.

Two edge cases belong in the comments. A virtual machine whose processors' clocks disagree can book more queued time than actually passed. Time the host steals appears in neither figure. threadCpuSeconds keeps the lag for other threads, so its comment should say that a span reads well and a thread's use never exceeds the span. measureShare should take its first reading after starting the clock, and clamp a figure outside zero to the span, with a log line. The frame test should sample these times tightly around mainLoop and judge only frames over the wall-clock bound. A test should check three things: a busy loop's on-CPU time stays close to, and not above, the wall time; a sleep raises the wait count; queued time never goes down.